Serial counters are keyed today by part and serial field, so a chip's counter reads "the counter of AT89S52 at 0x1FF0:4". The log should have a single number space, named only by counter name, and messages should say "the log's counter" or "the counter \"X\"". Chips logged under older schemas must still be named as they were.

At present Counter_Text builds its wording from a Counter_Key's part and field, through Counter_Of or Counter_Named, and the latter takes three arguments: name, part and place. Open_Counter now keys counters by name alone with an empty space, and the schema goes to version 7. The operator-facing text in this texts file therefore needs new wording: Counter_Of_Log for the unnamed counter and a one-argument Counter_Named for a named one. Counter_Shown in another file still has to describe chips whose Counter_Space is filled in from schemas 2 to 6. So I keep Counter_Of and rename the old three-argument form to Counter_Named_At rather than dropping it. The comment above them says why they stay.

Reusing the name Counter_Named with a different number of placeholders is risky. Any caller I miss would pass a part and place for which the new text has no %2 and %3. I need to check every use of Counter_Named, and probably the Counter_Low, Serial_Start and Counter_Moved messages, which receive Counter_Text as their subject. A test should pin down three renderings: an empty name gives "the log's counter", a named counter gives its quoted name, and an old-schema chip with a space still shows the part and place.